The Chart widget's tests leave two behaviours unguarded that the graph window leans on. First, an axis must always keep some width. A single value or a reversed range should be centred in a range of two. A minimum set past the maximum should centre the axis on it. A range containing a hole or an infinity should leave the axis unchanged. Second, a label attached to a data point must follow that point when its value changes and sit on the side with more room. A batch that touches only the cursor layer must repaint exactly once.

Chart already exposes setAxisRange, setAxisMin, axisMin and axisMax per Chart::Axis. It also has Chart::hole() as the "no value" marker, attachLabelToPoint, labelAnchor, labelItem, marker setters, showBand and band, setBatch, repaintNow and repaintCount. None of the existing tests covers what happens at the edges of the axis setters or how an attached label behaves once the data moves. A regression there would probably show up only as a collapsed axis or a stale cursor readout in the graph window. So I want tests that state the contract directly.

For the axes, I'll use one table-driven test that runs every case on both X and Y. Each case starts from a known range of 1 to 2, so "left as it was" is observable. The cases are: 0..10 stays 0..10. 5..5 becomes 4..6. 10..0 also becomes 4..6, which means a reversed pair is centred on its midpoint with a width of two rather than swapped. A hole as the minimum, or -2 to +infinity, must leave 1..2 untouched. The infinity needs std::numeric_limits, so the file has to include <limits>. A SCOPED_TRACE naming the axis and the input pair keeps a failure readable. I'll add one separate case: with 0..10 set, setAxisMin(12) must give 11..13, centred on the new minimum. I'm using EXPECT_DOUBLE_EQ, since all the expected values are exact small numbers.

For the label, I'll build a shown 600×400 chart with the existing fillLine helper and 11 points. The expected anchor is ((point−1)×10, y), which assumes fillLine places points ten units apart starting at zero. That is probably how it works, but I should confirm before relying on it. I attach the label first and only then call setY. This order is what proves the label follows the data instead of copying the value at attach time. The label is attached as "lbcursor" and queried once as "LbCursor", which pins down that label names are case-insensitive, as marker names already are in the earlier test.

The side checks use the four corners: points 2 and 10, each at y 8 and 2. Point 2 must get AlignLeft and point 10 AlignRight. The high value must get AlignTop and the low one AlignBottom. Together these pin down which way the label leans from the point. After each case I reset the point to 5, so the next case starts from the same line. repaintNow runs before each check, so the layout reflects the latest data.

The batch check copies what a pointer move does: it moves the X marker, makes it visible, sets the label text, and shows a band, all inside setBatch(true)/setBatch(false). The risk is twofold. A batch that dirties only cursor-layer items could be dropped, or each setter could repaint on its own. Asserting that repaintCount rises by exactly one covers both failures. Checking band() afterwards shows the band survived the batch. I'll first set the marker to 20 and repaint, so the batch starts from a settled state and the count is not inflated by earlier work.

Nothing in the production code has to change for this test file itself. If any assertion fails, Chart is the place to fix, and the graph window's cursor handling probably needs a look then.